A script should be able to put a tree's selection back on a node. The use case is a handler whose user chose to stay where they were when a click would have led them away. Assigning a node of the tree to tree.SelectedNode should make that node the current row and the only highlighted row, and fire OnSelectionChanged once. Assigning null should clear the selection. Assigning a node of another tree, undefined, a number, a string or a plain object should leave everything unchanged. Without this, scripts cannot undo a selection change the user then refused.

The tree tests already cover clicks, button repeats, renaming and rebinding. Nothing yet pins down what happens when script code writes to SelectedNode. I need to check whether the setter exists on the tree's script side, and if it does, how it treats values that are not nodes of this tree. The scenario is a handler that vetoes navigation and restores the previous node. So the write must behave like a real selection. The view's selection model should hold exactly that row, reading SelectedNode back should return it, and the SelectionChanged listeners should hear about it once, not twice (once for current, once for selection). Assigning null has to clear both the highlight and the property. Whether clearing also fires the event needs a decision. I'll keep the log unchanged on null, which is what the test will assert.

For rejecting other values, I would rather ignore them quietly than throw. A script mixing trees by mistake shouldn't lose the user's current selection. To know a node belongs to this tree I have to compare the node's owner, not just whether it is a node-shaped object. That is why the test builds a second DbTreeDataSource, "elsewhere", with its own data and assigns it. It also tries undefined, 5, the string 'D' (the right text but not a node) and an empty object. After each one, SelectedNode.Text must still be "D", and after all of them the highlight must be unchanged.

The test adds selectionPutBackByScript to the private slots. It builds the shop tree with a SelectionChanged handler that logs node.Text, and reads the highlighted texts from m_tree->view()->selectionModel()->selectedIndexes(). It selects 'D' via locateNode and checks the property, the highlight and a single log entry. It then runs the rejected values, then null. At the end the log should still hold only "D".